Two Flash-player behaviours are wrong and differ from the reference player. First, a movie clip that runs past its last frame always rewinds to frame 1, even when its own timeline was cut short (the tag stream ends without an End tag) and it sits inside a parent. Such a clip should stop at the end instead. Second, when the timeline rewinds, instances that a script created (attachMovie, duplicateMovieClip) survive even after swapDepths moves them into a timeline depth. These should be removed, while timeline instances that a script only moved should stay.

Today `step()` runs the current frame while `current_ < frameCount()`, and otherwise it unconditionally calls `rebuildTo(1)` and, when `context_.stage` is set, queues frame 0's scripts. I want the loop-back only when the timeline is complete, or when the clip has no owner or its owner has no parent. The timeline reader gets a `complete` flag for this. It is true when the tag loop stops on an End tag rather than on the stream running out, and when no tags or labels are left pending. A truncated child sprite then sits on its last frame. A root-level clip keeps looping as it does now.

In `rebuildTo`, every object with `scriptCreated` is skipped, so it always survives. swapDepths probably sets that same flag on timeline objects it moves, so the flag cannot tell "made by script" apart from "moved by script". I am adding `madeByScript`, set in `addObject`. During a rewind, an object that was made by a script and now sits below `kScriptDepthOffset` goes into `gone`. Objects that were only moved stay as before. Tests should cover a truncated nested sprite that stops, a truncated root that loops, and an attached clip swapped to a timeline depth that disappears on rewind. Duplicated or swapped paths may need `madeByScript` copied; that still needs a look.